The drive-selection window of each recovery mode is a single page with only Refresh, Attach and Back. It cannot look for deleted or lost partitions on a disk, and it never shows the volumes that Deep Search recognised inside a drive. It also cannot host the later steps a mode needs, such as a folder view, next to its own buttons. The window should let the user search the selected disk or drive for more partitions, and show progress with a way to stop. It should also show found volumes and carry multi-step modes, with keyboard mnemonics throughout.

Today ModeWindow builds one fixed body: a horizontal splitter with the drive tree on the left and, on the right, a stacked widget switching between the hint and the detail panel. Below it sit Refresh Tree, Attach Disk Image and Back, and Back is wired straight to reject. There is nowhere to put a second page, no hook for a mode to add its own buttons, and no way to run partition searches. The main dialog now wants Basic and Deep Search to open a FolderSearchWindow built on ModeWindow. That subclass probably needs pages and buttons of its own, plus virtual back/next/opened/selectionShown hooks, so this window has to become a base that carries steps.

I will put the splitter on a drive page inside a QStackedWidget. I will expose addPage, showPage, currentPage, addModeButton and setStepText, and keep a spare layout under the splitter for extras. Back and Next call back() and next() so subclasses decide what a step means. I choose this over having subclasses restructure the layout themselves, because the banner, progress panel and button row should stay the same on every step. The step-one subtitle becomes a constant so showDrivePage can restore it. showDrivePage also refills the tree and selects its first item.

For the partition search I leave the rules to decideSearchMorePartitions in the app layer. It is given the mode, whether work is running, whether the no-device dialog is visible, and the end-sector field, and it returns an action. The window only carries that action out: do nothing, disable itself, show a message (and perhaps select the physical-drives root), or search a disk or a drive. The search runs off the GUI thread and adds nodes to the page's tree. While it runs, the tree widget, Back and Next are disabled, Search More is swapped for Stop Searching, and the progress panel is shown. Refresh must also refuse while a search or mode work is running. After a refresh that does not exit, and after the first open, an automatic search runs if the page says one is due. Initialise must return right after reject when nothing is found, so that opened() is not called.

When the search ends I refill the tree and choose what to select. If the searched node still exists and has children, I pick the last child for a logical drive (the newest volume found) or the first child otherwise. If it has no children, I pick the node itself. Otherwise I fall back to the page's selectedNode, which a new accessor on the page exposes. Nodes may now carry a text colour that the tree item should use.

For Deep Search, the page can report a recognised volume. The right side then shows a found-volumes list, a CHideColumn with five headers, built from only the first five cells of each row. It takes the place of the drive panel. The buttons get mnemonics, autoDefault is turned off on every button of the row but Next so Enter does not fire Refresh, and widgets get object names so tests can find them.

Tests should find searchMoreButton, stopSearchingButton, backButton, nextButton, driveTree and foundVolumes by name. They should check that Stop is visible and the tree disabled only while a search runs, and that refresh is refused during it. They should check the selection after a disk search and after a drive search, that a recognised selection shows five columns, and that Next stays hidden on the plain drive page.